Today the request layer keeps the most recent screen call and serves it again every time the network status changes, even after the network has answered it. A list that loaded fine gets its success run again from the cached copy when the device goes offline, and an Unknown status shows its message a second time. Calls whose answer does something once, such as opening a screen, can fire twice. The wanted behaviour is that a screen shown from the cache, or one that saw the offline message, fills from the network when it comes back. A call the network has answered is never served again.

Right now getDataWithURL installs a status handler on the shared ReachabilityMonitor that captures the URL, parameter and callbacks and calls serve on every report. The monitor keeps only one handler, so the latest call is rerun on every change, whatever happened to it before. Going offline after a good GET rereads the cache and runs success again. Going to Unknown shows kUnknownNetworkMessage again. Nothing records whether a call was already answered or has a GET in flight.

I want each call to carry its own state, so I'm declaring a nested Call struct in the header and defining it with the layer's code. It holds url, parameter, success, fail, a Repeat mode, and flags for served, answered and fetching. The private helpers take a shared_ptr<Call>. serveFirst handles a call's first report and, after that, hands changes to the session's "again" call. serveAgain skips a call whose GET is in flight, and skips going offline when a copy is already shown. fetch owns the GET.

I'm not just dropping the repeat, which would be simpler. A screen that opened offline from the copy, or that only saw the message, needs to fill when the network returns. That is why the rule is "until the network answers". I'm adding Repeat::Never, defaulting to UntilNetworkAnswers, for calls that must act once. A Never call does not replace the pending "again" call, so the earlier screen still gets filled. Existing callers keep compiling unchanged. Success can still run twice, once from the copy and once from the network, and the header comment should say so. Screens that append pages probably need to guard against that; the comic video screen, for example, gets a slot to track its page.

The tests that expected re-serving after an online answer have to flip: one success after going offline, one Unknown message instead of two. A test should cover two quick offline calls from copies. Back online, only the second call is fetched, its success now receiving the array from the server, and there is no GET for the first. A table of cases should pin down where the call was made, whether a copy exists, whether the first GET fails, and the sequence of changes, counting successes, failures, GETs and messages.